The simulated host hands out plain memory blocks through selector 503 and records them, but tests cannot read how many are still live, and cannot make an allocation fail. As a result, new code such as the mesh creator cannot be checked for leaked host blocks or for correct handling of a null allocation. Tests need both of these: a way to observe live blocks and a way to force a chosen allocation to return null.

Right now the NewPtr handler installed in InstallDefaults mallocs each block and records it in HostMemory::blocks. Clear frees whatever is still in that map. SimHost exposes LiveHandles for relocatable handles, but there is nothing equivalent for plain blocks, so a leak only gets cleaned up quietly and nobody notices it. There is also no way to make the host return null. The mesh creator and TXGenericArray probably draw their storage from this allocator, so their out-of-memory branches go untested.

I'll add LiveBlocks, which returns the size of the blocks map, so the fixture's TearDown can expect zero live blocks. For failure injection I'll count selector 503 calls from the moment the switch is set and return null on the nth one. FailBlockRequest(n) resets the counter and sets the target, and 0 means no failure. Failing a single numbered request is better than a blanket "fail from now on" switch, because a test can step n through 1, 2, 3… and reach each allocation site in turn while the later calls still succeed. BlockRequests reports how many calls have been made, so a test can first measure how many allocations a run makes. Clear has to reset both fields so nothing carries over between tests. A test should confirm that only the chosen request returns null, that the failed request leaves no entry in blocks, and that the counter starts over when the switch is set.